Exchanges are passed around as bare ints. That lets any number in, and it leads to ordering checks like "exchange > kFO" that decide which exchanges store their database folder. The database-folder confirmation, and the other per-exchange entry points, should take a proper exchange value. An invalid exchange then cannot be passed, and behaviour follows each exchange's own properties rather than its position in a numbering.

Today ConfirmDatabaseFolder takes an int exchange. It returns true early when the value is greater than kFO, meaning MCX and NCDEX keep their folder in memory only. It then pulls the display name from ExchangeAt(exchange).name. That ties behaviour to enum ordering and accepts any int. I want the header to declare the parameter as the Exchange type from base/Exchanges.h, so that header needs the include. The body then asks Profile(exchange) whether the exchange is served, and uses its token for the title and the question text. The case-insensitive comparison of earlier and chosen and the Yes/No flow stay as they are.

This is one piece of a wider move. ProbeBroker, IndexNamesFor, LoadIndexSelection, DailyFileIndexNames, TradingCalendar, IndexDaySourceOf and the NSE daily-reports helpers switch to Exchange too, so every caller passing ints has to be updated. Tests should pin down three things: MCX and NCDEX return true without a prompt; NSE, BSE and F&O titles read "Default Database for <token>?"; a chosen folder that differs only in case asks nothing.